The updater downloads the whole program file before it checks anything about the release. The signature file alone already tells whether the release is acceptable: signed by our publisher key, for this program and file name, and newer than the installed version. Today that check only runs after the program has been fetched. I want it to run first, so a refused release costs no program download and the updater knows the signed size before the transfer starts, never fetching more than that. Callers that verify a file already on disk should keep working as they do now.

Right now `verifyRelease` does everything in one pass. It parses the signature file, checks the global signature over the trusted comment, the program and file names, and that the version is newer than `installedVersion`. Only then does it open the file at `path`, hash it with BLAKE2b in chunks and check the prehashed Ed25519 signature against `fileSignature`. That value is local to the function and points into the parsed signature. Because the two halves are fused, the updater cannot act on the signature file's verdict, or learn the signed size, until the program is already on disk.

I'll cut the function at the seam it already has. The first half takes only the signature bytes and returns the checked `ReleaseInfo` together with a copy of the file signature as a `QByteArray` of `crypto_sign_BYTES`. The second half takes the path, that result and the publisher key, and does the file checks. I could have the second half re-parse the signature file, but that would run the comment and version checks twice. Carrying the parsed result forward is cleaner.

The result is now a plain struct someone could fill by hand, so the file check must refuse a signature of the wrong length before it hands the pointer to `crypto_sign_verify_detached`. Both halves call `initSodium`, since either may run first. `verifyRelease` stays as a thin wrapper over the two, so existing callers and tests keep their meaning. The updater window probably moves to fetching the signature first and then downloading the program with the signed size as its limit; that still needs wiring.

Tests should pin down three things. The first check refuses a bad comment or an old version with no program file present. The second refuses a changed file and a truncated signature. And the wrapper still agrees with the two steps run in order.